On Windows, the command-line tool mishandles file names that contain non-ASCII characters. Command arguments arrive as UTF-8 text, but they are passed on as if they were in the system's narrow code page, so containers, exported slots or import sources with such names fail to open or save, or land under garbled names. Paths should be honoured exactly as typed on every platform.

The helpers in this file take the input and output names as std::string and hand them straight to std::filesystem::path, readContainer and saveContainer. On POSIX that is harmless, because a path's narrow form is its bytes. On Windows, though, constructing a path from a std::string decodes it through the active code page, not UTF-8, so any name outside ASCII gets mangled before it reaches the lock or the file open. The same happens in openContainer for the lock list, in the read, and in saveAndReport for the save target.

I convert each string through pathFromUtf8 from common/paths.h at the point where it becomes a path. The std::string parameters stay as they are, because the messages printed to cout and cerr still use them. Changing these helpers to take fs::path would push the conversion onto every caller instead. The export, import and inspection commands in other files need the same treatment, and the test support should build paths the same way and report them with utf8(). A test should round-trip a container whose name holds non-ASCII characters through open and save, and check that the names on disk match.